When the command-line tool cannot save a read configuration, it only prints "Impossibile salvare su file" and the path. That message never says why the save failed, whether the folder is missing, permissions are refused or the disk is full. Users and scripts cannot act on it. The message should also give the reason in Italian, both for the check before the board is read and for the actual write. Separately, a link test that finds a loopback should end with its own exit status, not the one a real board or a failure gets.

Today RunRead refuses an unusable target before talking to the board. It checks a QFileInfo: the target must not be a directory, and its absolute directory must exist. If the later WriteDm6File fails, the message is the same bare one. A read-only folder or a locked file gets past the early check. The read then happens, and the user learns nothing about why the save failed. WriteDm6File already writes beside the target and renames over it, so it is the place that knows what went wrong. Its declaration gains an optional QString* reason that it fills in Italian, and I pass a local reason and append it after ": ".

For the early refusal I would rather not grow the inline isDir/exists test. I'll move that foresight into a shared helper in files/write_failure.h, ForeseenWriteFailure, which returns an optional reason string. The GUI save path includes the same header for its detailed message, so CLI and window should agree on the wording. The exit status for both failures stays kExitUsage. I still need to check that the helper covers at least the two cases the old check caught, so nothing that used to be refused now slips through.

In RunTest, a loopback device now returns kExitLoopback before the LinkTestSucceeded check. Scripts can then tell "a cable looped back" apart from a board answering or failing. I need to confirm that constant exists alongside kExitDone and kExitBoardFailed, and that the help text lists it. Tests should cover a few cases. A missing directory or a directory target must be refused with a reason and kExitUsage, with no board traffic. A write failure must print the reason. A loopback test must yield kExitLoopback.